Confirming search matches is slow on large note files. For every file that has a candidate note, the confirmer loads the whole file and walks every record from the start, just to reach the few notes the index points at. On big notebooks, a query whose hits sit in a few records of a large file still pays for reading and scanning all of it. Confirmation should touch only the bytes of the records it needs. It must still refuse to trust a file that has changed since it was indexed, including a change made while it is being read.

Today ConfirmReader::Read checks the file's stamp, calls m_scanner.LoadFile on the whole file, and checks the stamp again. It then steps NoteTextScanner::Next through every record in order, matching each span's noteId against file.docs, and skips the docs that are not in item.docs. The cost follows the file size, not the number of candidates. The index has no record of where each record lies on disk, so nothing smaller is possible yet. The other pieces supply that. IndexedDoc gains diskStart and diskEnd, which are mapped back from logical offsets through the folded CRs. IndexedFile now stores the version that was read from the file head. ReadFileRange reads a byte range with pread, and NoteTextScanner::ScanRecord walks a single record from its raw disk bytes.

I keep the stamp check first, then open the file once with O_RDONLY | O_CLOEXEC, held in a FileDescriptor so it closes on every early return. For each doc in item.docs I pread exactly [diskStart, diskEnd) into a reused m_disk buffer and run ScanRecord with file.version. I give up if the read comes back short, if the bytes are not one whole record, or if the noteId differs. The last check matters because a record read out of place would otherwise confirm a different note's text. I could have mmapped the file or reused LoadFile with seeking, but pread on offsets stored in the index is the simplest fit for a handful of small ranges.

Before, ok was set unconditionally after the loop. Now I re-check the stamp at the end, because reads taken piece by piece across a rewrite could mix the old and new files. Tests should cover three cases. First, CRLF files, where disk offsets differ from logical ones. Second, a file rewritten between two ranges, which must come out not ok. Third, a stored range past the end of a truncated file, which must fail rather than confirm.